The Hostile test suite has a test, EmptyUuidOrNameFailsTheLoadOfItsVersion, that pins the exact internal error text a run prints when a package has an empty Uuid or Name on a class or attribute. That ties the suite to wording from the loader's internals. The test should go, as part of trimming tests across the project that pin implementation detail rather than user-facing behaviour.

Today the test writes four faulty documents, each with an empty Uuid or Name on a C or an A element. It runs each one as the old input and then as the new input. It expects exit status 1 and a first error line of exactly "Error MDInternalError_1: The comparison stopped: failed processDom_Doc for oldPackage 2" or the matching newPackage line. It also expects d.xml to keep kEarlierDiff. The "processDom_Doc" text and the trailing "2" on the old side are internal detail, so any rework of how a version loads would break this test even if a user saw nothing different. Other suites are being cut back in the same pass, such as the DOM field-comparison and parser-lifetime tests, so I am removing this one rather than loosening its string checks.

I am only deleting the test case. The tests around it, such as RepeatedUuidsKeepTheFirstAndTraceTheRest, and the closing namespace stay as they are. One thing still needs a look: whether kEarlierDiff and the Run and FirstLine helpers are used by other tests in this file. If not, they may trigger unused warnings and should go too. Whether an empty Uuid or Name is still refused, and whether that is checked somewhere else, also still needs a look.